In the "Save as" dialog for pictures, the entry the user picks in the type filter is ignored. The form comes only from the typed name's extension, so choosing BMP for "picture.jpg" still writes a JPEG. Saving should follow the chosen entry and give the file that form's extension, because the filter is what users set on purpose.

Right now savePictureThroughChooser asks platform.savePictureFile for a name only. It then picks the form with saveFilterForName, which matches the name's suffix against savePictureFilters and falls back to entry 1, JPEG. The filter the user selects never reaches us, so the extension decides everything. I want the platform chooser to return the name together with the 1-based filter entry. On the Qt side, getSaveFileName already fills in the selected filter string, and indexing it in the list gives the entry. If the chooser reports a filter that isn't in the list, I'll treat it as the first entry, the one it opened with. A cancelled chooser still gives an empty name, and we return "".

With that in place, saveFilterForName has no purpose. I'll remove it from both the header and the source and drop the QFileInfo include. savePictureAs is passed choice.filter and should probably put that form's extension on the name, though that still needs a check. The test should cover every save path that goes through the chooser: the dialog button and both lists' "Save me as". It should pin down cases such as "b.jpg" with the BMP entry writing "b.bmp", a name without an extension, the WMF entry, that only the expected files exist afterwards, and that cancelling writes nothing. The test platform needs a queue of filter replies for this.